When the render command is run on a black-and-white (grey) image, the PNG it writes should stay an 8-bit greyscale file. It should not be turned into an RGB file that just repeats the same grey value in each channel. Grey sources should produce grey outputs, which keeps files smaller and faithful to their source.

Today runRender renders the full rectangle into picture and hands it straight to writePng(files[1], picture) with no options. Whatever the source image was, the writer gets no hint that the content is neutral. A grey image therefore probably ends up as an RGB file even though the three channels are equal. The fix belongs at the call site, because only runRender knows the source image. I can read image.type() and compare it against BW_IMAGE. I pass a PngOptions with greyWhenNeutral set only in that case, so colour images keep the current behaviour.

I prefer a request flag over having writePng always scan for neutral pixels. A colour image that happens to be grey should probably still come out as RGB. The flag leaves the writer free to check neutrality and fall back to RGB if the pixels are not truly neutral, which matters if rendering options or a bias tint the result. I still need to check that writePng accepts the new options parameter and how it handles a non-neutral picture. A test should render a BW image and confirm the PNG header reports greyscale at 8 bits, and that a colour image still yields RGB.